Migrating a configuration to a new firmware's map copies too much and checks too little. Any block present in both maps with the same record and size is carried over, including blocks the program may not write, such as read-only values the device keeps itself and registration data that only registration backups should move. A configuration can also be migrated onto a map for a different device type, or saved in a form the tools later read through a map whose blocks are laid out differently. Only real settings should move, and the migration should refuse results that would be misread.

Today `MigrateConfiguration` walks the old map's blocks, looks each one up by name in the new map, and drops it if it is missing or has no access, or if its record class or size changed. The identity blocks (descriptor, its CRC and conf_state) are kept. Everything else is memcpy'd and marked modified. The test is only "the block has some access", so a read-only block or a backup-only registration block in the new map gets the old file's bytes. The same happens when the old map had the block read-only and the new one makes it writable. In both cases we write values that were never the user's settings.

I want one notion of a setting: a block whose access includes `kAccessWrite` and that is not an identity block. Both sides must pass it. If the target is not a setting, the new map's value stands and goes into `kept`, with a reason that says why: it names the firmware, it is registration data (the `kAccessBackup` mark) that only registration backups move, or it is read-only and the device keeps its own. If the target is a setting but the old block is not, the old value is dropped as "not a setting in the old map". I keep the name-based identity test even though the access mark could cover it, because an extended edition's refresh may make those blocks writable, and the old firmware's identity must still never carry over. The class and size checks then follow unchanged.

`MigrateConfigurationFile` also needs guards around the result. First, the new map must have a descriptor, and its type code must match the old configuration's descriptor. A firmware update keeps the device type, so a mismatch means the wrong map was picked, and we should fail with both files and both types named. Second, the saved image is later opened through whatever map its descriptor selects, not necessarily the file the user passed. So after building the image I run `CheckConfigurationImage` on it, open the map `OpenMapForDescriptor` chooses, and compare layouts. A layout is the name, class, address, size and access of every block that holds bytes. If the two differ, the carried values would land in other blocks on reading, so I refuse rather than save.

Structurally I stop holding the target map in a `unique_ptr` and build it on the stack inside the try block, together with the migration, the checks and the save. Exceptions from any of these then go through the same failure path naming the map. `result` is assigned only after `SaveToFile` succeeds, so a failed run no longer leaves a populated migration behind. This needs the config-session header and `<tuple>`/`<vector>` for the layout type.

Edge cases: a block with zero access in the new map is still "not in the new map", and that check comes first. A writable identity block is kept, not copied. A map without a descriptor block fails early, before anything is migrated. Blocks with no access are left out of the layout comparison, so maps that differ only in unused entries still match.

Tests should pin down several things. A read-only target keeps its own value and is reported as kept with the read-only reason. A backup-marked target is kept with the registration reason. An old read-only block is dropped even when the new one is writable. Identity blocks are never overwritten, even when writable. A mismatched device type fails and writes no output. A result whose descriptor resolves to a map with a different block layout fails without saving. A normal migration still copies matching writable settings and saves.